When the installer has no display but its UI level needs a window, it ends with 1603 and says "There is no display for the installer's window (UI level 5)". A bare number tells the user nothing they can act on. The message should name what asked for the window instead: that no /q switch was given, the switch that was given (also inside an inner /v command line), or the adminFile.xml beside the program. Separately, an --extract run whose payload folder cannot be created should fail with exit code 1, like a failing entry, and still report why.

Today windowWithoutDisplay_data carries an integer uiLevel per row, and the test builds the expected text as "There is no display for the installer's window (UI level %1)". For a run with no switch that gives 5, for /qb 3, and for /qr+ 132. Those are internal values. Someone who sees "UI level 132" in a log has no idea that /qr+ caused it, and the rows that need a window are exactly the ones where the person has to change how they start the program. So the expectation should describe where the level came from, not what it is.

I am replacing the uiLevel column with an origin string and putting it into the parentheses. The wording should fit all the ways a level arrives. "no /q switch was given" covers the plain run, and it also covers the mistyped /Qn, which is ignored, so it has to read as if no switch was given rather than pointing at /Qn. "/qb was given" and "/qr+ was given" echo the switch as typed. For /v/qr, where the switch sits in an inner command line, the message should name just "/qr was given" and not the /v wrapper. The admin file is the awkward case. The command line says /qn, but the adminFile.xml beside the program asks for /qb and wins, so the message has to credit the file: "adminFile.xml beside the program asks for /qb". Otherwise a user who typed /qn would be told nonsense.

For the admin-file row I need a program with the file beside it. I won't touch the demo program's own folder. Each run that wants it copies the demo program into a QTemporaryDir as "Corrimand" and writes PublishedAdminFile there as adminFile.xml. A new adminFile bool column switches this on, and the rest of the test runs the same with the chosen program path. The dry-run /qn row still needs no display and still ends with 0. Its origin is an empty QString because no refusal message applies there.

The extraction test covers a separate gap. I want extracting to end with 0 or 1, and a payload folder that cannot be made should count as a failed extraction, not be skipped quietly. I need a temporary folder where nothing can be created, and setting TMPDIR to /proc does that. I expect /proc to refuse new entries even when the suite runs with elevated rights, where a folder with its permissions removed might still be writable. Because the temporary folder is unusable, the log cannot be put there either. It should fall back to standard error, so the checks read stderr instead of logText().

The test then pins down four things. The exit code is 1. Stderr contains "Cannot use the payload folder \"/proc/ZeltoCorrimand/", with only the prefix checked because the rest of the path is not fixed. Stderr also contains "Exit code: 1", and extractedCopies() is empty, so nothing half-extracted is left behind. The setup comes from writePayload() and is passed with --extract --infile. The new slot is declared among the private slots next to the planted-payload tests.

On the program side, the message builder has to know the origin of the UI level and not just the number. That probably means the place that resolves switches, inner command lines and the admin file must record which one decided. The extraction path needs its failure to create the payload folder mapped to exit 1 with that message, and the logging fallback to the console needs checking when TMPDIR is unusable. Both of these still need a look when I make the change.